Previewing large files does more work than the user ever sees. A long PDF seems to be read far beyond its first page just to show that page. A big picture keeps decoding after the user has moved on to the next item, has closed the preview or has quit the application. Walking down a list of large items can therefore pile up loads that nobody will look at, and quitting can hang on them. Preview loads should read only what they show, should stop once no one will see them, and this needs tests that prove it.

This header already builds test inputs for the preview tests. Among them is pdfFile, which assembles numbered objects, the xref table and the trailer into a PDF. Nothing here yet makes an input large enough, or slow enough, to show whether the loader reads too much or stops when asked. The loader tests I plan need three such inputs. One is a long PDF whose later pages take up nearly all of the file. One is a picture that takes a long time to decode but is small on disk. The third is a way to get many distinct paths to that picture, so the preview can be walked through them as a user would walk down a list.

For the long PDF I build on pdfFile. Each page gets its own uncompressed 96×96 RGB image XObject, about 27 KB, drawn to fill most of a 440-point page. The pixels come from a fixed-seed linear congruential generator, so the data is noise and stays the same on every run. Because the pictures are uncompressed noise, the file size is almost all picture data. A test can then say "read less than a twentieth of the file" and mean that the later pages were left unread. The first page's red channel is forced into the high range, so a test can check the centre pixel and know it is looking at page one and not at some other page. The Pages object depends on the kids, so I keep a placeholder at index 1 and fill it in once all pages exist.

For the slow picture I write an 8000×6000 PNG whose pattern repeats a lot. That makes the file compress well while the decode still takes a while, about a second on a desktop according to the comment I give it. A PNG is read progressively, so a load cancelled partway has read only part of the file. The test can then assert that bytesRead is below the file size and that the image is null. Setting the writer's quality is meant to keep encoding quick. A failed write is reported with the writer's errorString through EXPECT_TRUE, so the test fails with a reason, though it still goes on with a missing file.

For the many items I use hard links in the same directory, named copyN-<basename>, and not copies. An 8000×6000 picture, several times over, would waste time and disk for no gain. Distinct paths are still enough for the preview to treat each one as a new item. The links need ::link from unistd.h. If the path has no slash, rfind returns npos and the +1 wraps to zero, so the whole path is used as the name, which is fine. Each link is checked with EXPECT_EQ and the name is given in the message.

The loader side, with cancellation through CancellationFlag, bytesRead, the cancelled result, and the controller waiting for loads at quit, lives in other files and still needs a look there. This header must only provide inputs that make those behaviours observable.

The tests should pin down several things. A 300-page PDF reports all 300 pages, shows a reddish first page, and reads more than nothing but under a twentieth of the file. A load cancelled before it starts reads zero bytes for every kind of item. A picture load cancelled after a short delay returns cancelled, of the generic kind, with no image. Walking through linked pictures and then leaving, or quitting, soon leaves no load running.